Creating or growing a vector to an enormous length is a problem today. A request below the element-count limit can still need far more bytes than the machine has, and that request goes straight to the allocator. Under the sanitizers this ends the process, and on a normal system it can wake the out-of-memory killer. Such a request can never succeed. It should fail right away with a MemoryError (std::bad_alloc) so the caller can handle it. Requests past the count limit should still raise the usual "vector too long" length error.

Right now `sequence::ensureRoom(size, extra, maxCount)` only compares element counts. It throws "vector too long" when `extra` more elements would pass `maxCount()`. That limit is the smallest of ptrdiff_t's max, SIZE_MAX / sizeof(T), and the vector's max_size(). It only stops sizes that overflow, not sizes that are impossible in practice. So `make(n)`, `make(n, value)`, `assign(n, value)` and the growth paths that call `VectorOps::ensureRoom` all pass huge requests straight to the allocator. An allocation of many gigabytes or terabytes is then either a sanitizer abort or a trip to the OOM killer, when it should be a catchable Python exception.

The check that fixes this needs the element size, because only then can it turn a count into bytes. I will add an `elementSize` parameter to `sequence::ensureRoom` and pass `sizeof(T)` from every caller in `VectorOps`. I could instead do the byte check inline in each template caller, but that would repeat it and keep it out of the non-template helper where the count check already lives. I will keep the order of the checks. Exceeding `maxCount` still throws std::length_error. Only a request that passes that test but needs more bytes than the machine has throws std::bad_alloc, which the bindings probably already map to MemoryError. I still need to check that. The byte product will not overflow, since maxCount already caps the count at SIZE_MAX / sizeof(T). The "bytes the machine has" figure probably has to come from a platform query of physical memory. That lives in the implementation file, which also changes.

Tests should show that a count just above maxCount still raises the length error. A count below maxCount whose byte size is larger than physical memory should raise MemoryError, and the process should not abort under ASan. Normal sizes must keep working.